When a photo in the details preview is missing or damaged, the preview never learns this. The background thread fails to decode it, tells nobody, and the painter keeps showing a "waiting" state. Every repaint queues the same request again, so the thread decodes the broken file over and over. The wanted behaviour: once the thread finds a photo undecodable, its requester is told once, later lookups report the failure at once instead of queuing, and the photo is not decoded again until the cache is cleared. A painter can then show a failure instead of waiting forever.

Right now `load` returns a bool. It is false both when `loadFitted` cannot decode the file and when `m_store.put` cannot store the thumbnail. The thread only calls the requester's sink when the item is cached or `load` returns true, so a missing or damaged photo is dropped without any word to anyone. `lookupOrQueue`, seeing no cached thumbnail, calls `queue` again. `queue` only skips ids already in `m_index` or an identical pending request, so the thread makes the same failed decode attempt on each paint.

I want to keep "could not decode" apart from "could not store". Storing can fail for reasons that have nothing to do with the photo, such as a closed store. That case should go on as now: nothing kept, nothing announced. So I'm turning the bool into a three-way `LoadResult` (kept, undecodable, not kept). In the undecodable branch, `load` records the item id in a new `m_undecodable` set under `m_mutex`. The thread announces both kept and undecodable results.

Another option is to store some placeholder bitmap in `m_thumbnails`. That would make `isCached` lie and leave painters unable to tell a real thumbnail from a failure. A separate set is cleaner. `PreviewPlacement` gets an `undecodable` flag. `lookupOrQueue` sets it, instead of queuing, when `isUndecodable` says so. `queue` also refuses ids in the set, which covers a request that arrives by another path. `clear` empties the set too, so a file the user repairs is tried again after a clear. The quit request stays untouched. `isUndecodable` needs its own lock, like `cached`.

Tests should check three things:
- A missing file and a file holding garbage are both not flagged on the first lookup, since the thread has not tried yet.
- Each is announced once, reported undecodable but not cached on the next lookup, with no thumbnail, and leaves nothing pending.
- `clear` forgets them.

The existing closed-store test should drop its missing-file case, since that is now announced, and its name should say the item is neither kept nor announced. The preview painter probably needs a look, so it uses the new flag to draw the failure.